Two problems affect the Strings and Pictures steps of a make run. First, the strings and pictures update bits are stamped even when nothing gets copied. That happens when an option has no folder or when an earlier copy has already failed, so the package claims updates it never received. Second, full-language strings always come from the shared "TempStrings" in the program folder, so make runs happening at the same time can take each other's languages. A run should be able to use its own staging folder, and only updates that were really written should be stamped.

Today ApplyStringsAndPictures sets kUpdateStrings as soon as o.strings is on, and kUpdatePictures as soon as o.pictures is on, before any copying happens. The copyInto lambda returns quietly when status is already bad or the source folder is empty. It also returns when MakeRealFolder fails, but in that case it records a failure. Whichever way it returns, the bit stays set. So an empty strings path still stamps kUpdateStrings. I want copyInto to return whether it actually copied, meaning the copy step ran and status.ok holds afterwards. Each bit is then set only from that result. For full-language strings, the only thing that counts is the copy into data/Strings. The Korean fonts copy and the deletion of the old strings do not stamp anything by themselves. If either of them fails, the status is already bad and the final copy is skipped, so no bit is set.

For staging, MakeOptions gains a field naming the folder this run staged its languages in. When that field is empty I keep programDirectory + "TempStrings", so existing callers behave as before. The CLI make run can then stage into a per-run temporary folder and pass it in. The header comment for ApplyStringsAndPictures needs a note about the alternative folder. Tests should check three things. An empty strings path returns 0 and leaves data/Strings as it was. A staged folder of the run's own supplies the languages and replaces the old ones. With that folder, kUpdateStrings is returned.